Several fuzz targets each build the same fuzzed adapter by hand: a silent UI, a CAdapter, a connect call on a fuzzed card, then FindInputAdapter. This duplication lets the targets drift apart. The setup should live in one shared place and read the same in every target.

This fuzz target builds a fuzz::SilentUi and a CAdapter itself, connects the adapter to a FuzzedCard made with std::make_unique, and then calls FindInputAdapter before LoadMainWindowSettings and PowerControlModel use the adapter. The other targets repeat those four lines almost word for word. A shared helper in the fuzzing header, next to SilentUi, can own both the UI and the adapter. The member order matters: ui must be declared before adapter so it outlives it, because Connect is handed ui and the adapter probably keeps it.

A free function that returns a CAdapter is the shape the code first suggests, but it does not fit. It would have to move the adapter, and the adapter depends on a UI that must outlive it. So I make a struct that holds both members and have each target bind a CAdapter& to it.

After this, the target no longer needs <memory>. The probe may still fail, leaving the adapter closed, and that path must keep being fuzzed exactly as before. The targets should keep reading the fuzzed input in the same order, so that existing corpora still reach the same paths.